The bass panel's editor carries its own copies of code that every module panel needs. It sets the popup-menu and tooltip colours itself, and it works out and shows the current preset name itself, clamping a stray program index. Its refresh also runs the meter ballistics and the four gain-reduction decays by hand. The same logic is duplicated in the tests, so the panels can drift apart. The bass panel should use the skin and widget library's shared versions. What it shows on screen must stay exactly as it is.

MainPanel currently keeps a file-local setSkinColours that paints six popup-menu and tooltip colours onto its look-and-feel. Its refresh clamps the current program index into the table, upper-cases the name and repaints the LCD only when the text differs. For the meters it holds an lf3d::MeterBallistics plus four loose floats. Each tick feeds the input and output peaks to the ballistics, decays each gain reduction with takeDecaying, and then pushes the compressor value to the meters and hero knob and the other three values to their LED strips. None of this is specific to the bass. The other panels probably need the same steps, so the work belongs in the shared layers.

I am moving the colour block onto SkinLookAndFeel as setPanelColours(), so any panel can call it on its own look-and-feel. The name lookup goes into PresetBar as showCurrentName, beside install and the index helpers. It keeps the clamp that sends an out-of-range restored index to the nearest end, and it still repaints only when the name changes. For the meters I use a ChainMeterDisplay value that takes the whole meter slot array. It is indexable by slot for the chain gain reductions, has a separate limiterGr, and has a show(meters, hero) that drives the level meters and hero knob. That removes the four floats and the MeterBallistics member from the header and replaces that include. I keep the strips as explicit setLevel calls in the panel, because which strip maps to which slot is a panel decision.

One thing to watch: the compressor reduction is no longer passed to show explicitly. The display has to pick the compressorGr slot itself and send it to the hero, not some other slot. The decay and repaint-only-on-change behaviour must also stay identical, since existing tests count repaints per tick.

The BassMeters test fixture should drive the same ChainMeterDisplay as the panel, so it tests the real path rather than a copy. A new test should raise four different gain reductions at once and check that each one lands on its own widget: the hero shows the compressor value, and each strip lights the count for its own slot. That catches a swapped slot index.